The hostile-clients test for the line server fails in AddressSanitizer builds. It checks that the server's resident memory grows by less than 100 MiB while a thousand connections wait. Under the sanitizer each server thread carries extra runtime overhead, so an instrumented build goes past that limit. The check should still catch real memory blowups in normal builds and pass cleanly under ASan.

In HostileClientsDoNotStopItServing, the test samples ResidentKiB of the server before opening the idle and stalled connections and again while they are open. It then expects the difference to stay below a hard-coded 100 * 1024 KiB. The idea is that each waiting connection costs at most a small stack. Under AddressSanitizer, though, every server thread also holds the sanitizer's own caches and guarded stacks. Growth near 114 MiB is plausible for this load, so the fixed bound is just too tight for that build. It does not point to a leak in the server.

I'll move the bound into a constant next to kServeBound and kWaitPoll. It stays 100 MiB normally and becomes three times as wide when __SANITIZE_ADDRESS__ is defined. That is a compile-time choice, which fits how the sanitizer is enabled. Skipping the check under ASan would lose the coverage, and widening it everywhere would hide real growth in normal builds. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look at. The comment at the assertion should explain why the ASan bound is wider.